The longest-pull figures this benchmark reports are unreliable. On a busy machine a pulling thread of ordinary priority can wait tens of milliseconds for a core, and that shows up as a long pull that has nothing to do with the mixer. The hostile-file probes also pull back to back instead of at a device-like pace. When the "play through the loop point" steps run, a second watch is created, so the watch that reports the result is not the one doing the pulling.

The pull threads should run the way SDL runs its audio thread. Every measurement should pull at the same fast device pace. The output should say whether the real-time priority was actually granted, so the figures can be read correctly.

Today `PullWatch` starts a thread that pulls a device buffer every `period` and times each pull. A period of 0 means back to back, with only a `yield` between pulls. The legitimate-music section uses `kFastDevice`, one buffer every 1.25 ms, which is eight times a device's pace. `probe` in the hostile-file section uses a period of 0. The threads run at whatever priority they inherit, so on a loaded machine the longest pull mostly measures scheduler delay. The `mostCpuMs` figure already tells mixing cost apart from waiting, but the headline number is still noisy.

The fix is to have the pulling thread ask for `SCHED_FIFO` through `pthread_setschedparam` on itself, at a modest priority of 10. SDL asks for a real-time priority for its audio thread in a similar way, so this measures what a real player would see. Without privileges the call may fail. The benchmark has to keep running in that case, so I record the outcome in a global atomic flag, `gRealTime`, instead of aborting. `legitimate()` then prints one final line saying whether the pulling threads ran at a real-time or an ordinary priority. Every watch sets the flag, so it reflects the last thread started. Grants are probably uniform within one process, so that is good enough. `<pthread.h>` and `<sched.h>` need to be included. `kFastDevice` has to move up above `PullWatch` so that both sections can use it.

Back-to-back pulling at real-time priority would be harmful. A FIFO thread that only yields would starve the thread doing the loading on a machine with few cores, and it would monopolise a core in the hostile probes. So `probe` switches to `kFastDevice` as well. The zero-period branch then has no callers, and the loop always uses `sleep_until(next)`. The class comment drops the "period of 0" wording. The comment in `probe` still says "pulled back to back" and needs the same update. The file's header comment should describe the eight-times pace and the real-time request.

There is a second defect. `playThroughTheLoop` builds its own `PullWatch` while `timeStep` already has one running. Two pulling threads then compete for the mixer, and the printed longest pull comes from the outer watch. The outer watch never saw the work done by the pull that `playThroughTheLoop` itself drives through its private watch. I would rather have one watch per step. `timeStep` passes its watch to the step, so its callable becomes `std::function<bool(PullWatch &)>`. `playThroughTheLoop` takes that watch and calls `pull` on it. Every lambda in `legitimate()` gets the new signature. The load and replace steps ignore the argument.

One edge case is how `next` behaves when a pull overruns. `next += period` keeps an absolute schedule, so after a long pull the thread catches up by pulling without sleeping. That matches a device whose buffers queued up, and it is the same as before for nonzero periods. Another edge case is that two seconds of output at eight times the pace now takes about a quarter second per probe. That is acceptable.

As a check, I would run the benchmark once with the privilege to use `SCHED_FIFO` and once without. The final line should read "a real-time" in the first run and "an ordinary" in the second. Each play step should show a single pulling thread, and the longest pull should account for the play's own mixing. The hostile probes should still complete and report their figures at the fast device pace, without a thread spinning.